Masking secrets in log output gets very slow on long single-line JSON, such as large API replies. The rules that find JSON keys containing words like token or password appear to rescan the line many times, so the cost grows far faster than the line length. Masking should stay roughly linear in line length while still hiding the same values in ordinary JSON key/value pairs.

In keyedRules, the two JSON rules match an opening quote, then JSON_TEXT, then KEYS, then JSON_TEXT again, before the closing quote and colon. JSON_TEXT is an unbounded run of characters other than quote, backslash or line breaks, with backslash escapes also allowed. Two unbounded runs around an alternation inside a quoted span give the engine many ways to split the text. Every quote in a long line is a possible start, and each start can be retried across the long string value that follows, up to the next quote. So a big reply with many strings, most of which are not keys, costs roughly quadratic work or worse.

I will bound only the text around the key word, with a new KEY_TEXT macro allowing up to 40 plain characters with no quotes, backslashes or line breaks, and #undef it alongside the others. Then each attempt gives up quickly, and the line is effectively scanned once. JSON_TEXT stays as the value matcher in the first rule, since the value still has to be consumed in full, escapes included. There are trade-offs. A key with more than 40 characters on either side of the word, or a key containing a backslash escape, no longer matches these rules. Real key names are short, so I accept that. Tests should check that keys like "access_token" and "userPassword" still mask both string and bare values, and that a very long line with many strings and no secret key finishes quickly with nothing changed.